Text drawn or measured for a canvas marked as sensitive (passwords, for example) currently ends up in the shaping cache, and copies sit in freed memory after Qt's text layout is done with them. Such text should leave no lasting copies behind once a draw or measure call returns.

Today every call into the shaping path treats all text the same way. CachedShape builds a key that holds a full std::u16string copy of the text, and that copy lives in the cache until it is evicted or ClearTextMeasureCache runs. ShapeWord and ShapeMixed build a QString from the caller's buffer for QTextLayout and let it be freed as is. ShapeText, TextExtents and TextWidthOf may also fill a faceText buffer that is freed without being cleared. TCanvas already has a SensitiveText setting, but nothing below the canvas sees it. Passing a flag through every shaping function would touch many signatures. A thread-local flag, set for the length of a call by an RAII scope object in the header, reaches deep helpers without that. The scope saves the old value, so nested scopes restore it correctly.

With the flag set, CachedShape skips the cache completely, both lookup and insert, and calls the shape function directly. The layout QString gets a wrapper that wipes its bytes in the destructor. That destructor runs after the layout that shares the string is gone, so writing to it does not force a detach into a fresh copy. faceText is wiped on exit in the same way. Each TCanvas entry point that draws or measures opens a scope from SensitiveText. Other entry points probably need a look too. Tests should check that the cache entry count stays the same after measuring secret text, that it rises for normal text, and that SecretTextActive returns to its previous value after nested scopes.